When the song table is damaged, walking the songs either stops quietly as if the library had simply ended, or, after a failed read, throws away every song already read in that batch. Damage should surface as a failure, and the songs that did read should still be delivered so they can be kept.

Today NextSong reads a batch of songs ahead, and a row whose id is not above the last one ends the batch with rc set to SQLITE_DONE. That check catches a damaged table or a row id past the record's 32 bits. Calling it the end stops the endless loop, but a broken table then looks like a complete, shorter library. Separately, whenever rc is not SQLITE_DONE, ahead.Clear() drops the whole read-ahead. So one bad page also costs the good rows before it, and a salvage of a damaged store keeps less than it could.

I will turn the id check into SQLITE_CORRUPT and pass it to ReportFailure with the database handle, so it is reported the way other read failures probably are. I will also drop the clear, so the songs read before the failure are served first. The step after them starts past the last served id, meets the same failure again and fails there instead of passing for the end. I still need to check how the empty-batch branch handles a non-DONE rc: only SQLITE_DONE sets SONGVAULT_ERR_NOT_FOUND, so the failure path has to report an error and not a normal end. Tests should pin the number of songs kept from each damaged fixture. A truncated store keeps some but not all, and a renamed column keeps an exact count. Ids of kept songs must not be handed out again, and the kept songs should match the rows that read on their own.